The Pricing page can show a position only as text tables: fair value, delta and the Analysis reports. Nothing draws the profit-and-loss curve. Nothing lists each leg's greeks, and the breakevens, maximum profit and loss, chance of profit and expected P&L have to be worked out by hand. There is also no way to try a price, time or volatility shift. The reports can be copied to the clipboard but cannot be saved as a file for a spreadsheet.

I want a risk graph page under Pricing with those figures and what-if inputs. I also want a CSV export on the Pricing, daily-data, weekly-data and implied-volatility report pages.

The form's controls are members of TFormPersonalControls. Each one is built with its owner, its parent sheet, a name and a default, so adding controls mostly means declaring them on the right sheet. MainPageControl now holds three sheets: TabPricing, TabDelta and TabAnalysis. The report pages carry a Copy button, and all but the daily-data page a Compute button. The Pricing bar, the daily-data sheet TabSheet6, the weekly sheet TabSheet7 and the implied sheet TabSheet3 each have a Copy button: CopyBtn, Button4, Button2 and BtnCopy2. None of them has a way to write a file.

For the graph I add a fourth sheet, TabGraph, titled "Graph", after Analysis. On it go a TChart, an 11 by 5 TStringGrid for the greeks of the legs, and five read-only edits for breakevens, max profit, max loss, P(profit) and expected P&L. Three editable what-if fields, for price change %, days forward and vol change, each default to "0". A zero shift should reproduce the unshifted curve, so the graph is honest until the user types something. I could have fed more lines into a RichEdit, as the other report pages do. But a curve needs a chart, and a grid of greeks reads better than fixed-width text, so I use the dedicated widgets. The output edits go through the existing Output helper, which makes them read-only like the other result fields.

For export I add one "Export..." button beside each Copy button: ExportBtn on the Pricing bar, ExportDailyBtn, ExportWeeklyBtn and ExportImpliedBtn. I put it next to Copy rather than add a format choice to Copy, so the existing clipboard behaviour stays as it is. Declaration order matters because it probably sets the tab order and layout. So each button follows its Copy button, and TabGraph follows TabAnalysis so the tab order reads Fair value, Delta, Analysis, Graph.

One edge case is the label "Expected P&L". The '&' there is an accelerator mark, so the caption must be written "Expected P&&L". The test helper that reads labels has to turn a doubled ampersand back into one before it strips the marks. Another edge case is the remembered sub-page. A first start with nothing remembered still shows Analysis. Per the help text, only Fair value or Delta in view at closing comes back at the next start, and any other page, Graph included, comes back as Analysis. The persistence code needs a look to confirm it does exactly that. The help table needs entries for the new export buttons, and the MainPageControl entry should mention the Graph page.

The constructor also has to be set up: the chart's font, the column widths of GreeksGrid with its scroll bars off because the page scrolls it, the label captions with accelerators that don't collide on the sheet, and the output flag on the five result edits. The new controls probably also have to fit the first window size.

Tests should pin down that every new control shows its default: the export buttons read "Export...", the grid is 11x5, the outputs are empty, and the what-if edits read "0" under their labels. MainPageControl should list four pages and start on Analysis. The label reader should return "Expected P&L" with a single ampersand.